A bench description can give a chip a "listedId", either one number or an array with one number per channel. Today a negative, fractional-out-of-range or oversized value is cast straight to a 32-bit ID, which is undefined behaviour. Such values should leave the chip's own ID in place.

Right now SimChip::create reads listedId as a double. If it is an array, each entry is cast with uint32_t(...) onto the matching channel's listedId. If it is a single number, that one cast is applied to every channel. Converting a double outside the unsigned 32-bit range to uint32_t is undefined, so -1, 1e20 or 4294967296 in a bench file give unpredictable device IDs. I'll add a small helper that checks the range. A value from 0 through 4294967295 inclusive is truncated as before, so 7.9 becomes 7 and the maximum 0xFFFFFFFF still works. Anything outside that range falls back to the chip's default id. NaN fails both comparisons and falls back too. I'm falling back per entry rather than rejecting the whole bench, so one bad array element doesn't discard the valid ones. -0.5 is below zero and takes the fallback, even though truncation would give 0.

A test should load several single-chip benches and check the ID of each device-list node. It should cover -1, 1e20, the exact maximum, and a two-channel chip with one good and one oversized entry. It should also cover a two-channel chip with [-0.5, 7.9], which gives the default ID for the first channel and 7 for the second.